Today the calculation writes its run log straight into the output pane's list widget, so the log exists only on screen and the run code depends on the frame's widget. The run should also keep a log file in the output folder. Output should still reach the pane, with the view following the newest entry as the run goes on.

At present CProjectData keeps a COutputList pointer as its log, and RunCalculation takes the list directly, so the run code includes the frame's OutputWnd header. To add a log file and keep the run library free of frame widgets, I am putting a small ILogSink interface in project/RunLog.h. COutputList inherits it alongside QListWidget. ClearLog just calls clear(). AppendLines adds one item per line, then scrolls so that the newest entry sits at the top of the view, with updates paused during the scroll. An empty batch returns early, so the code never scrolls to item(count()-1) when there is nothing new.

The header change is small: include RunLog.h, add the base class, declare the two overrides. The rest is done in other files. ProjectData's forward declaration and RunCalculation's parameter switch to ILogSink, and AppendLog also writes to the file. A test should check that lines come out in order, that an empty batch changes nothing, and that ClearLog empties the list.